The OpenGL window encodes and writes back-buffer screenshots itself, repeating logic that every back end needs. If the encoder reports success but hands back no data or a non-positive size, a bad or empty file can still be written. Screenshot writing should live in one place, act the same in every back end, and treat empty encoder output as a failure.

Today KWindowGL::saveBackBuffer reads the pixels into a KPixelBuffer and resamples it. It then calls encodePixelBuffer itself, logs "OpenGL: failed to encode…" when that returns false, writes the bytes with platform::replaceFile, and frees the buffer. It only checks the boolean, so a null buffer or a size of zero or less still reaches replaceFile. The Direct3D back ends probably need the same steps. I'm moving this into a shared writePicture on KWindowBase, which takes a log prefix so the message still names "OpenGL". It fails when data is null or size is not positive, and it deletes any partial buffer on that path. It also releases the picture's pixels after encoding and before writing, so less memory is held during the write. KWindowGL then no longer needs PlatformFiles.h, and the include moves to the base.

paceFrame now takes the frame cap as a parameter, so presentFrame passes maxFrameRate explicitly and its pacing stays the same. A test should cover an encoding failure returning false with the prefixed log message, a replaceFile failure returning false, and a successful save producing the file.